When an update checks the client's file names before writing, it lists every client folder again, although the inventory that ran just before has already listed them. It also keeps each folder's names as full case-folded strings, plus a second set for the links. On clients with tens of thousands of files this repeats work and holds a lot of memory for the whole update. The name check should reuse what the inventory listed and keep only a compact record per name. It must still find every link it finds today and never report a listed name as missing.

Today `FolderIndex::lookup` keys its cache by the case-folded parent path. On a miss it calls `handle_.list` and fills two `QSet<QString>`: every entry's case-folded name and, separately, the names of the links. `check` consults the link set for each suffix and stats only those. `exists` answers from the name set when the folder is known, and `record` inserts into it. `CheckAndKeepClientNames` builds a fresh index, so every parent folder of the update's names is listed once more, right after `BuildFileList` listed the same folders for the inventory. That double listing and the per-name string storage are where the cost goes.

The names now live in a `FolderNames` held by each `Folder`. It stores a sorted vector of hashes of the case-folded names, a set of hashes added by the run, and the case-folded link names as text. A false hash match only makes `mayContain` say a name may exist, which is the cautious side for `exists`. Links stay exact because `check` must not skip a link, and links are few. The three call sites become `isLink`, `mayContain` and `add`. I could have kept the string sets and only shared the inventory's listings, but holding the `BeneathEntry` lists until the update ends is the memory I want to drop. So the inventory converts its read-ahead listings to `FolderNames` before it frees them.

To reuse them, `FolderIndex` gets an `adopt` that takes a hash of `FolderNames` by folder path and parks it in `listed_`. On a cache miss, `lookup` first checks `listed_`. If the folder is there, it marks the folder known, moves the names into the cache and erases the parked entry, so nothing is held twice. Only otherwise does it list. `CheckAndKeepClientNames` moves `FInventoryNames` into the index and clears it, so a later check cannot adopt a stale set. Where `FInventoryNames` gets filled from `TakeListedNames` still needs a look. It should be right after the inventory's `BuildFileList`.

The key has to change. The inventory keys folders by their path as listed, with "" for the root. The index derives its parent from `relative.left(cut)`, which probably ends in a separator and may use "/". So `folder_key` turns "/" into a backslash and strips trailing backslashes, which makes "a/b/" and "a\b" one key and leaves the root as "". I also stop case-folding the key. Two spellings that differ only in case may reach different things, one a link planted beside the real folder. Merging them would let one spelling's listing answer for the other. Keying by spelling costs an extra listing when a folder is named in two cases, and I accept that.

Edge cases: a folder that fails to list keeps its old handling through `outside` and `known` on ENOENT, and adopted folders are always known. A parked entry is used at most once, then lives in `cache_`. `add` after adoption must make `mayContain` true.

A test should pin down several things. With adopted names, `check` and `exists` do not list the folder again, and the parked entry is gone afterwards. "a/b/" and "a\b" find the same adopted entry, while "A\b" does not. A listed link is still stat'ed by `check`. `mayContain` is true for every listed name and for a name recorded through `add`, and false for a name that was never seen.